Tests and other parts of the engine reach straight into the core object's data members. They set m_ConfigPath directly and inspect or clear the m_Commands list by hand. This ties every caller to the core's internal layout, so the core cannot change how it stores its state without breaking them. The script package test should work with the core only through its public interface, and its checks on options, display recreation and the command queue should stay exactly as strict as they are.

The script package test drives the core in its CoreCommandsOnOptionsPathsAndDisplay case. Today it assigns core->m_ConfigPath so that memo variables are written to a config.ini under the test directory. It also empties core->m_Commands before calling GfxEngineUpdate and reads the vector's size and first element to check that exactly one CORE_COMMAND_RECREATE_DISPLAY was queued. All three touches go straight to fields. The core is gaining a set of accessors so the other folders read and write its state through methods, and once that is in place these direct accesses are what keeps the fields from becoming private.

I'll route this test through the core's methods. The config path goes through SetConfigPath, which takes a std::string, so the path expression built from dir has to convert to that, and it probably does. The command list goes through GetCommands for reading and ClearCommands for emptying. I still need to confirm those two exist alongside the ones already declared, since the menu page test uses them too. I'm not adding a test-only hook or a friend declaration, because that would keep callers bound to the layout. A narrow, read-mostly accessor plus an explicit clear is enough for what the tests do.

The assertions keep their meaning. There must be exactly one command, it must be the recreate-display kind, and the queue is cleared before and after so the later path checks start clean. GetCommands has to return a reference, or at least a container that can be indexed, for the size and [0] checks to hold. The core and menu tests move to accessors the same way.